A station run or an --all run that is stopped by SIGTERM or SIGHUP exits with 130, as though Ctrl-C had been pressed. That loses which signal stopped it. These runs should exit with 128 plus the signal number, and the help text should list 129 for a hang-up.

The exit-code section of kEmulatorHelp lists 130 for SIGINT and 143 for SIGTERM. Nothing mentions SIGHUP. The station tests still expect 130 after both SIGTERM and SIGHUP. So station mode probably treats every stop signal as Ctrl-C when it picks the exit status, even though the help already promises 143 for SIGTERM. The exit-status logic in station mode and in --all is in other code that I still need to check. When that code records the signal, it should keep the first one received and not let a later one overwrite it. For example, a SIGHUP followed by a SIGTERM should still exit with 129.

In the help text I'm adding "129 hung up (SIGHUP: station, --all)" and I'm following the same scoping style as the other entries, because only those modes handle hang-up. The tests should check 143 for SIGTERM alone and 129 when SIGHUP comes first and SIGTERM follows. They should also check that the audit records and the "FAIL interrupted" lines stay unchanged.